The spreadsheet-style grid backs its view with a Qt item model, but nothing checks that this model keeps Qt's item-model contract while rows are filled, hidden, sorted, grown and shrunk. A bad row count or a change announced the wrong way could corrupt views and selection without anyone noticing. Add a test that fails hard on any such violation. The grid header also now lives under widgets rather than platform, so the tests' includes need to follow.

Today the grid tests check cell text, colours and painting through the SpreadGrid API. None of them watch the signals that grid.model() emits. Row-count changes through SetRowCount, hiding a row with SetRowHeight set to 0, SortRows reordering rows, and SetColumnCount all probably drive begin/end insert, remove or layout-change notifications. If any of these are unbalanced or report stale counts, attached views misbehave quietly. Qt already provides QAbstractItemModelTester for this. In Fatal mode it aborts on the first violation, which makes it a stricter check than any I could write by hand.

I will attach the tester to a MenuGrid's model and push it through a sequence of operations. The sequence fills 40 rows with text and values, hides row 5 by giving it height 0, and sorts rows 1 to 40 on column 1 then column 2 (the true and false flags probably set direction). It then shrinks to 3 rows, grows to 60, cuts to 3 columns and empties to 0. The test also checks that rowCount ends at 0. Since SpreadGrid now sits under widgets/, this test and the other test files switch their include paths. Some of those files also move window_fixture to support and works_list to ui.